The file viewer dialog always takes a fixed 560-pixel-wide text area, so on a small window it overflows the window it opens over. Its Close button also isn't the default, so pressing Enter doesn't close it. It should fit small windows and close on Enter.

Right now the dialog builds a read-only monospace QPlainTextEdit with no wrapping and calls setFixedSize(560, 480). Nothing considers the parent, so a narrow parent window gets a dialog wider than itself. The other dialogs in this round (scale, database, import-from-git) are moving to dialogColumnWidth from show_dialog.h, which caps a preferred width by the parent's size less the margins. I'm using the same helper here rather than dropping the fixed size, because a plain text edit with NoWrap has no natural width to settle on. I'm passing 560 with a margin of 2 * 24, so the width only shrinks when the window is small. Height stays at 480. I should confirm the helper's header is already included in this file, and add it if not.

Close already has autoDefault turned off, so Enter lands on nothing useful. I'm making Close the explicit default and leaving Copy alone. To test: with a wide parent the text area is 560 wide. With a narrow parent it gets narrower. Pressing Enter closes the dialog.